When a test program installs a serial line observer and then loads a plug-in that opens serial ports, the observer never hears about anything the plug-in does. Baud rate changes, DTR/RTS toggles and breaks sent from inside the plug-in go unreported, because the plug-in carries its own copy of the serial layer with its own unset observer. Tests that check a plug-in's line handling therefore cannot see what it does. The observer the test program installs should see serial line events from loaded plug-ins too. The IDE itself should behave as it does today.

Right now every notification point reads the file-local atomic lineObserver. That covers SerialPort::configure, setBaudRate, setModemLine and sendBreak. The atomic is set through setSerialLineObserver. This works while the observer and the port live in the same image. A plug-in, though, links its own copy of this layer, so it has its own lineObserver, and that copy stays null. The test program's observer sits in the program's copy, and the plug-in never reaches it.

I want the plug-in's copy to find the program's observer without the plug-in having to be told about it. A registration call into the plug-in would work, but every test would have to make it, and the plug-in would need to expose an entry point for it. Instead I'll export a C-linkage function, tolvane_serial_line_observer, that returns this image's lineObserver. The lookup goes through a new currentObserver() helper. It uses the local atomic when that is set, and otherwise calls dlsym(RTLD_DEFAULT, …) to find the exported function in the global namespace. The exported function uses extern "C" so its name is not mangled, and I keep it outside namespace platform. That is why I close and reopen the namespace around it.

There are some edge cases. dlsym can resolve to the plug-in's own copy, for example when the program doesn't export the symbol dynamically or when the IDE "exports nothing". Calling that copy would just return the same null atomic, so I compare the result against &tolvane_serial_line_observer and treat a match as no observer. I cache the looked-up hook in a function-local static because symbol lookup is costly and the answer doesn't change. The local atomic is still re-read on every call, so an observer installed locally later still takes effect. All four call sites switch to currentObserver(). The test program's build probably needs to export its dynamic symbols (something like -rdynamic) for dlsym to see its copy, and that still needs checking. It may also need to link against libdl on older toolchains.

A test should load a plug-in, install an observer in the program, have the plug-in configure a port, change the baud rate, toggle DTR and RTS and send a break, and then check that the observer got each event with the right path. A second check should confirm that with no observer installed, nothing is reported and nothing crashes.